In the save-file prompt, a name typed as only blanks is accepted. Combined with the default extension, it gives something like "   .ak1", and a file with no real name gets written. When saving, a name that is empty or all blanks before its extension should be refused with a message, and the file dialog should come back. Opening a file should behave as it does now.

Once a file is chosen, ConfirmChosenFile only clears request.append. If askReplaceAppend is set and the file exists, it then asks replace or append. Otherwise it returns true. Nothing checks the name, so blanks plus the default extension go straight through as a save target. I'll add a check on the file-name part of the path: drop everything from the last dot on and trim what remains. If that is empty, the name counts as blank. Stripping only the final extension means a name like "a.b.ak1" still counts as named. A name with no dot is simply trimmed.

The check applies only when request.open is false. An existing file chosen for opening is never refused. For the message I'll reuse AFX_IDP_INVALID_FILENAME through LoadString, with a plain English fallback if the string is missing or empty. It shows as an exclamation box under request.title. Returning false already means "back to the file dialog", and it comes before the replace/append question, so that question is never asked for a blank name. A test should queue "   .ak1" for a save and expect the message and a return to the dialog. It should also check that a normal name and an open request pass through unchanged.